Skinned controls such as the progress gauge now take skin commands through handle-based message handling. The skin code has no easy way to build such a command, send it to a window handle, or ask a control a yes/no question. A control that has no handle yet should not get one created just because it was asked.

Today this file only has SendSkinCommand taking a QWidget, which forwards to the window layer. The gauge now subclasses its handle and answers SM_SKINCMD with the command in the high word of wParam. For example, scIsSkinned sets the result to 1. So the skin side needs helpers that pack the command with MakeWParam(low, command) and send it to an HWND. It also needs a builder that makes a Msg for code that dispatches directly.

For widget targets I use FindHandle rather than HandleOf. Asking a control whether it is skinned must not create a handle as a side effect, and when no handle exists the helper returns 0. AskWnd compares the result to exactly 1, so any other value counts as "no". Tests should check three things. A widget without a handle gets 0 and still has no handle afterwards. The gauge answers scIsSkinned with true. The low word and high word reach the handler in the right halves.